The fuzz harness rewrites tabs, newlines and other control whitespace in the search text to spaces before handing it to the scanner, because its reference model splits words at any whitespace. So it never checks how the scanner treats them. The reference should split words the way the scanner does, so the raw search can be fuzzed.

Today the harness copies in[0] into a std::string and replaces every byte from '\t' to '\r' with a space. It feeds that copy to PageScanner and to the reference. The reason is that httpTaken in the reference turns "+" into spaces with std::regex_replace and then reads words with istringstream, which splits at any whitespace. The scanner splits only at blanks and "+". Rather than keep normalizing the input, I make the reference split only at ' ' and '+' with a plain find loop and skip empty words. That matches the scanner, and I can drop the <regex> and <sstream> includes. The loop must handle runs of separators, leading and trailing ones, an empty search, and the last word when find returns npos.

Once the harness passes in[0] directly, the search view can be empty and possibly have no data pointer. Before, the std::string copy always had one. UnescapeURL then calls memchr on such a view, so it needs to check for an empty view first. Other callers of that view probably need a look too. A test should pin down that a search containing a tab or newline stays a single word on both sides, and that an empty search with a null pointer is handled.